When the chain module is launched from the main frame, its results window and the MDI subwindow that holds it do not show the module's glyph. The input window does show it. The results should carry the same icon as the input window so users can tell which module they belong to.

The chain launch test opens the input window from the chain button. It checks that the results land in a subwindow of the main frame's MDI area and that the results' File menu heads the menu bar. Nothing checks the results' icon. The results window is probably created without inheriting the input window's icon, so its frame shows a default one. In another place, the graph window of TMat_uitvoer gets the icon copied from its owner when it is created. That suggests the same approach here: copy the input window's windowIcon onto the results window when it is made or attached. Doing it at creation is better than patching the icon later in the MDI code.

The MDI subwindow takes its icon from the widget it wraps when the widget is added. So the icon has to be set before the window is placed in the frame, or the subwindow needs its own setWindowIcon call. Where that happens still needs a look. The test should compare cacheKey values, not pixmaps, to show the same icon object reaches both the results window and its subwindow.